When the studio closes unexpectedly, a pupil's unsaved work in the text, icon and flowchart editors is lost. Each editor window should keep a recovery copy of its program so the work can be restored. The copy should stay in step with saving, so a saved program is not offered again as lost work.

Today StepDocument only emits Changed(), and StepEditor carries just the document and its host window. The file commands use StepEditor, but there is no per-window place to keep a recovery copy. Nothing tells a listener when the save command has written the file, so a copy cannot know when the saved file has made it stale. I plan to add a Saved() signal next to Changed(), emitted at the end of SaveProgramFile after MarkSaved and the caption update. I also plan to forward-declare StepRecovery and give StepEditor a nullable recovery pointer. I keep it nullable, rather than requiring one, because some windows will keep no copy. The bool operator still checks only document and host, so those windows stay valid editors.

The text, icon and flowchart windows each need a StepRecovery member built from the context, the document and the window. Their Editor() functions must pass it as the third field. The copy is written with QuietProgramFile so that check messages never pop up for a save the pupil did not ask for. FilePathInCaption lets the copy learn the current file from the caption. A test should check that Saved() fires only when the save succeeds, and not on cancel or a failed write. It should also check that a null recovery pointer leaves the editor usable.